The command-line argument parser keeps only the last value when an option is given several times. So `tavrel-cli scan --exclude A --exclude B` loses every pattern except B. Repeated value options need to keep all their values, in the order they were given, so that a scan can take several exclude patterns.

Today Args stores each value option in values_, a map from name to a single string. Each occurrence overwrites the one before. This happens both when the value is inline and when it is taken from the next word (words[++i]). Value(name) returns that last string, or nullopt. The scan command now accepts --exclude, which has to be repeatable, and it also checks whether --exclude and --no-excludes were given together. Both need every occurrence. I could change values_ into a map of vectors, but every existing caller of Value expects last-wins behaviour. So I'll add a parallel allValues_ map of vectors and push the value once per occurrence, after either branch has set values_[name]. Then Values(name) returns a copy of the vector, or an empty vector when the option is absent. Value stays as it is.

A test should check the following. Two occurrences give both values in order. Inline and separate forms can be mixed. A missing option gives an empty vector. Value still returns the last value.